Opening files by name has two problems. If the name points at a FIFO or device, the open can block indefinitely or hand back something that is not an ordinary file. Callers also cannot tell "no such file" from "exists but is not a regular file" from "could not be opened", so error messages are vague. Wanted: opening for read, write or append yields only regular files and reports which of those three failures happened. A read should still find names case-insensitively and with trailing blanks trimmed. Separately, code needs to tell whether two directory paths refer to the same directory.

Today the file has `OpenFileTrimmingBlanks`, `IsRegularFile(FILE*)`, which checks an already open stream with `fstat`, and `IsDirectoryTranslated`, which translates the path, resolves it case-insensitively (an empty translation means "."), and `stat`s the result. Callers probably `fopen` first and ask `IsRegularFile` afterwards. That order is the cause of the problem. `fopen` on a FIFO with no writer blocks before the check runs, and the only result is a null or non-null `FILE*`, with no reason attached.

I will write a single opener that returns a small result: the stream, the resolved path, and one of three failures (Missing, NotRegular, CannotOpen). It maps the fopen mode to open(2) flags: 'r', 'w' and 'a', with '+' for read-write and 'x' for `O_EXCL`. Any other leading character is CannotOpen. It then opens the descriptor with `O_NONBLOCK` added, so opening a FIFO returns instead of waiting for a peer. Next it `fstat`s the descriptor, clears `O_NONBLOCK` again with `fcntl`, and wraps the descriptor with `fdopen`. `fdopen` does not accept 'x', so I remove that character from the mode I pass to it and keep the others, such as 'b' and '+'. I also `stat` the path before opening. That lets me reject a non-regular target without opening it, and without truncating it for 'w'. The `fstat` on the descriptor is what decides, though, because the name can point somewhere else between the two calls. If `fdopen` fails, I close the descriptor and report CannotOpen.

Name resolution depends on the mode. A read needs an existing file, so I resolve it as before. A new helper returns the translated path unchanged if it exists, otherwise the case-insensitive match, and otherwise the translated path. Write and append use the translated name exactly as given, so a new file gets the caller's spelling and is not redirected to a differently-cased file that happens to exist. For a read, a failed `stat` means Missing. For any mode, an `open` failure with `ENOENT` means Missing and every other errno means CannotOpen.

The blank-trimming variant calls the opener once. It tries again with trailing blanks removed only when the first result is Missing and trimming actually shortened the name. If the second try also reports Missing, it returns the first result, so the message names the path the caller gave. A NotRegular or CannotOpen from the first try is returned as it is.

For directories I add a way to get a directory's device and inode. It resolves the path the same way `IsDirectoryTranslated` does now. I then rewrite `IsDirectoryTranslated` on top of it, so both use the same lookup. Comparing two directories then means comparing device and inode, not path strings, which differ by case, "." and translation. The header has to declare the result type, the failure enumeration, the identity struct and the new functions. Callers that now `fopen` and check afterwards need to move to the new opener and report its failure kind. I still need to go through them.

Tests should check the following. Opening a FIFO for reading returns NotRegular without hanging. A directory returns NotRegular. A nonexistent name returns Missing, and a name that differs only in case opens for reading. A name with trailing blanks falls back to the trimmed file, and a write creates exactly the spelling given. 'w' on an existing FIFO or directory reports NotRegular and does not truncate. 'x' on an existing file fails. 'rb' and 'a+' behave like `fopen`. Two paths to the same directory, for example one with different case and one through ".", give equal identities.